When a float setting in the preference file, such as "Image Gamma", holds a value beyond the float range (for example 1e300), loading the file narrows the double with a plain cast, which is undefined behaviour. Such values should load as an infinity of their sign, the same way the command-line option path already handles them, so both paths behave predictably.

In readKey, a float field is set from readReal with a static_cast<float>. A double whose magnitude exceeds FLT_MAX makes that cast undefined. The option table already guards against this with a local toFloat helper, which turns finite out-of-range values into INFINITY or -INFINITY and casts everything else. A bad gamma is probably rejected later anyway, so an infinity is a harmless result. The config reader simply never got the same treatment.

I don't want to copy the helper. I'll move it next to parseReal in settings/number_text as realToFloat, declare it in the header, remove toFloat and its cfloat/cmath includes from the option table, and call realToFloat in both places. NaN and true infinities fail the isfinite check and pass straight through the cast. Tests should check that ±1e300 become ±INFINITY, that 2.5 stays 2.5f, and that NaN stays NaN. A configuration test should load "Image Gamma = 1e300" and expect g_settings.gamma to be INFINITY.